When a PIDF states a unit count far larger than any list the file could hold, reading its unit numbers fails with status 0, the same as running out of memory. The reader should instead get the PIDF's own unit-count format error, -538, and its text.

Today max_dunits sets -538 only when the unit count is 0 or below. A huge count, such as 2000000000 in a one-line file, is probably caught by a size guard that sets status 0, the code for a failed allocation. Callers then report a memory problem for what is really a malformed file. I want that case to give -538, the code the file already uses for a bad unit count, so the reader sees the PIDF's own code and message. I prefer this to adding a new code.

The header comment needs to say that -538 also covers a count beyond the longest list a description can hold. *count should still get the stated count, and no table should be allocated. The codes from max_swp and PidfUnitNumbers change with it, probably because they pass on this status, so the huge-count test should expect -538 from all three. It should also check that units stays null, that last keeps its value, and that the vector comes back empty.